Several benchmarks each carry their own copy of the code that builds a jump-group program, saves it to a file and remembers that file per size. The copies drift apart. One checks the program before saving and the others do not, and none of them notices when the save fails. Every benchmark should get the same behaviour: a program file is produced only when it passes the check without messages and is actually written, and the file is built once per path.

In this benchmark, ProgramFile memoises by line count in a static map. It sets up a FakeWindow, FakeUi, SharedState and Context, and builds an IfThen start line with labels "1" and "2" that jumps to L2 or L3. It hands that start line to bench::AppendJumpGroups, then runs SyntaxCheck and rejects any program that leaves messages in the fake UI. It then calls OnSave and returns the path without looking at the save's result. The two Qt benchmarks do the same thing with a Remark labelled "Start" instead. They skip the check entirely, and one of them also passes a free block. I plan to move all of this into jump_groups.h as one helper that takes the path, the line count, a factory for the start instruction, and optional freeFrom and freeCount.

The start line is passed as a factory rather than an instruction so that nothing is built when the file already exists. The cache key becomes the path, not the line count. Within one benchmark that comes to the same thing, and it stops the benchmarks from sharing a map keyed on something that does not identify the file. The helper returns "" when SyntaxCheck fails, when messages appear (a real window would open with a box that nobody answers), or when OnSave returns false. Only a successful path is remembered, so a failure is tried again on the next call. Afterwards this file no longer needs <map>, the compiler header, the display and goto instruction headers, shared_state or fakes, so those includes go. A test should confirm that a failing program yields "" and that calling twice with the same path writes the file only once.